Today sendFrom on a data connection can only be called once the connection is established, which forces callers to wait and sequence their uploads awkwardly. An upload should be startable right away: if the connection isn't up yet, the source is sent as soon as it connects, and then closed cleanly as before.

The sendFrom comment in this header says the source is read to its end and sent, then the connection is ended with close_notify, the write side shut and the server's last bytes read, so no reset loses the end of the file. It describes sending as immediate, which probably means the implementation assumes a live socket. Callers that open the data connection and want to start the upload in the same step (as FTP passive transfers often do) have to wait for a connected signal first. I want sendFrom to accept the source at any time and, if not yet connected, defer the start until the connection (and any TLS step, probably) is ready.

The header change is only the comment. The real work is in the implementation, which still needs a look: it has to store the source and kick off on connect. The orderly-shutdown behaviour must stay the same. A test should call sendFrom before connecting and check the server gets the whole file and a clean close. It should also cover the case where the connection fails before it is up, so the pending source is not left hanging.